The program's entry point creates the Qt application and then returns immediately, so launching it does nothing: no main window appears and the event loop never runs. It should start properly. It should know the folder it runs from, pick up the user's locale for decimal separators, times and dates, show the main form, and run until the user closes it. When there is no display, a technician should see a plain message saying what is missing instead of the toolkit's cryptic platform-plugin abort.

Right now main builds a QApplication and returns 0. Nothing is wired up. The pieces the start-up needs already exist elsewhere: a program-folder setter, the user-formats record with its conversion from toolkit format strings, and the TMainForm window. So the job is to call these in the right order and then hand control to app.exec(). The program folder comes from QCoreApplication::applicationDirPath(), so it must be set after the application object exists. The formats come from a default QLocale.

The display check has to run before QApplication is constructed, because that constructor is what aborts with the platform-plugin message. I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat an empty value as unset. QT_QPA_PLATFORM counts because it lets someone pick offscreen or another backend on purpose. If none is set, I print a plain line to stderr and return 2, which keeps this case apart from a normal exit. For the decimal separator, QLocale::decimalPoint() returns a QString. I only take it when it is a single ASCII character, since the formats record holds a char. Otherwise I keep the existing default rather than truncate a multi-byte symbol.

The device selector, datalogger, viewer and help windows belong to other modules. For now I only leave a marked spot, with a comment saying their factories must be registered before the form's start-up timer fires. Separately, I am making the translation-failure reporter public as ReportTranslationFailure, so that a static caption loader can raise message 3 the same way the table loaders do. Tests should check that an unset or empty display environment gives exit code 2 and the message, and that a locale with a comma decimal point and its own time and date formats ends up in userFormats().